The recovery autosave cannot learn about every edit to a document. It hears only the first change that marks the document modified. Later strokes on a document that is already modified go unnoticed, so the recovery copy can fall behind and work can be lost. Every real content change should be reported, and nothing that leaves the content as it was should be.

Today TDocument emits modifiedChanged only when the modified flag flips. SetModified(true) on a document that is already modified returns early and says nothing. CommitPicture emits framesChanged only when the pixels differ, and NotifyFramesChanged emits framesChanged alone. Whatever keeps a copy of the document has no single signal that covers all content changes. modifiedChanged misses repeat edits. framesChanged is tied to frame structure and pixels, and it is not sent when SetModified is called for other edits. So I'm adding a changed() signal. I emit it at the top of SetModified whenever the value is true, before the equality check. I also emit it in CommitPicture's pixels-differ branch and in NotifyFramesChanged.

MarkClean and SetCurFrame must not fire it. A repeated identical picture must not fire it either. One edit may now emit changed() more than once, for example a commit followed by SetModified(true), so the autosave should probably tolerate duplicates. I'm adding a table-driven test that counts emissions per step. Test processes also get their own XDG_STATE_HOME, so recovery files never touch the user's folder.